Report tables still label their first column in German only. "3er" and "3er + ZZ" appear whatever language the user picked, and so does the backtest heading and its "Bei … Ziehungen" line. These captions should follow the chosen language, and German should stay exactly as it reads today when no message table is loaded.

Right now the backtest's tableLines builds every caption by hand. It joins QString::number(h) with "er" or "er + ZZ", and the heading and the rounds line are hard-coded German. Other reports probably build the same captions in their own way. So the captions ignore the MessageTable that the backtest already receives through input.messages. I want one helper in the analysis support header that takes the hit count, whether both supplementary numbers count, and the MessageTable. It looks the text up under reportHits or reportHitsBoth and falls back to "%1er" or "%1er + ZZ", filling in the count with arg. Keeping it in shared support, and not inside the backtest, lets the other report writers use it as well. The header then needs MessageTable.

tableLines and seedErrorText gain a MessageTable parameter, and runBacktest passes input.messages to both. The tip-file dialog filter gets a table too, with a default so existing callers still compile. The fixed-texts test should check two things. Every new line must be filled in all six languages with the same placeholders. The German output without a table must still read "0er" through "6er" and "5er + ZZ" as before.